The model file's path is written out twice today, once in the watcher/reload code and once in the model-loading code, each as its own private constant. The other show data files (the MIDI score, its mapping, the soundtrack) already have their paths in one shared place. If someone renames or moves the model, they have to find and edit both copies. If one is missed, the startup load and the live reload quietly disagree about which file is the model. The model path should live alongside the other data-file paths, so there is one place to change it.

In the watcher file, a file-local `kModelPath` holds "data/models/figure01.obj". `ReloadModel` imports from it and uses it in every `Say` and `printf` message. `Classify` compares incoming paths against it to decide that a change is `FILE_MODEL`. `ReloadEverything` calls `ReloadFile` on it. The model-loading file has its own identical `kModelPath`, which `LoadModel` passes to `Import3DFromFile`. Nothing ties the two strings together.

The shared header already has `MIDI_PATH`, `MAPPING_PATH` and `SOUNDTRACK_PATH` under its "show's data files" section. This code already uses `MIDI_PATH` and `SOUNDTRACK_PATH` the same way. So the natural fix is a `MODEL_PATH` define in that header next to them, and deleting both local constants. I could instead keep one `kModelPath` and expose it with an extern declaration. That would break the pattern the neighbouring paths follow, and it would need a definition in one translation unit. A define matches what is already there, and string-literal uses like `%s` formatting and `strcmp` work unchanged.

The edge case that matters is `Classify`. It must keep matching exactly the path that `ReloadEverything` feeds to `ReloadFile` and the path the watcher reports. Because both now come from the same macro, they cannot drift. The `.mtl` rule still hardcodes "data/models/" with a length of 12, and it stays independent of the model path. If the model ever moves out of that directory, that prefix would need a look too. I'm not touching it now.

Every use in the watcher file needs renaming, along with `LoadModel` in the loader. Both files must include the header that carries the data paths. The watcher likely already does, since it uses `MIDI_PATH`; the loader's includes still need a look. A test should pin down that the startup load and a reload open the same file. It should also check that a write to "data/models/figure01.obj" is classified as `FILE_MODEL` and triggers `ReloadModel`. Finally, it should check that the failure messages still name that path when the import fails, yields no meshes, or embeds textures.